When an editor window shows up late, after the user has already switched to another program, it is shown without asking for the keyboard. Some window managers hand it the keyboard anyway. Keys the user types for the other program then land in our window: Return can fire its shortcuts and letters reach its widgets. In that case the keyboard should go back to the program that had it. Until the keyboard is back there, or until the user clicks into the window, the window should take no keys and fire no shortcuts. After such a click it should behave normally.

Today EditorWindow::present decides whether it answers the user's action. If the user has left since the action, it sets Qt::WA_ShowWithoutActivating around show() and skips makeActive(). That covers only what we ask for. A window manager that activates every newly mapped window ignores the attribute. Our window becomes active, and nothing hands the keyboard back or stops the keys typed in the meantime. Its QShortcuts and its widgets' keyPressEvent both see them.

I want a single KeyRoute::showAside(window) that owns this case. It shows the window without activating. It records which window held the keyboard at that moment and starts a timer. When the focus-window handler sees the aside window become focused within the mapping window (1500 ms), and the recorded holder is not one of ours, it calls focus->activate on the holder. The event filter swallows KeyPress, KeyRelease and ShortcutOverride for the aside window during that window of time. Accepting ShortcutOverride is what keeps QShortcut from firing, so filtering key presses alone would not be enough. A mouse press inside the window clears the aside state, and so do a hide and a later claim. That way the user's own choice, or a proper activation later, restores normal keys.

The ordering in present changes. The late path calls showAside and raise and returns early. The normal path always does show, raise, makeActive. The test should pin the whole sequence. A fake focus reports 5151 as active. The window is shown aside and then activated as a window manager would. The fake must have been asked to activate 5151. Return and A must reach neither a Return shortcut nor keyPressEvent. After a mouse click both must get exactly one. The test then resets the window-focus hook.